The read and write families each define their own error-call class and exception-catching run wrapper, and the two copies are nearly identical. Keeping them in step by hand is error-prone. Both families should share one definition that differs only by error pack, and behaviour at the entry points must stay the same.

Right now write::Call and read::Call are separate classes with the same shape. Each holds a local int32 used when the caller passes no error pointer, zeroes the code on construction, and has fail and warn that call err::set with its own pack. Each also has a failed() that checks for a nonzero code of Error severity. Read adds fail_as, warn_as and take. Write has pass, which is the same thing as take under another name. Each family also has its own run template that catches any exception and turns it into the fallback number. The only real difference is err::Pack, so I am making one template parameterised by pack in errors/call.hpp, with a shared err::run. Each family keeps a Call alias and a thin run that forwards the body.

Because write now gets read's interface, its calls to pass in close_shotfile and open_shotfile become take. I also need to check whether anything else in the write code still calls pass. A test should pin down that a null error pointer still works through the local slot, that the code starts at 0, and that fail and warn encode the correct pack for each family. It should also check that failed() treats a warning as not failed, and that an exception thrown in the body comes back as the routine's fallback number.